The AVX2 block routine's `Empaquetar` packs its kept bytes with its own copy of the lane-table shuffle. It builds the per-eight indices from `kTablaEmpaque`, shifts the upper eights, shuffles, and stores four eight-byte pieces at offsets it sums itself. The shared AVX2 packer in the detail empaque header does the same job. Two hand-written versions of the same tricky packing can drift apart, and a fix to one can miss the other. I want the block routine to use the shared packer. Its output, its return count and its "writes up to 32 bytes" contract must stay the same.

Today `BloquesAvx2::Empaquetar` loads 32 bytes and marks the lead bytes with a compare. It blends in the replacement byte, then computes `quedan`, a 32-bit mask of the lanes to keep, limited by `antes` when `n` is below 32. From there it does its own packing. It reads one eight-byte lane row from `kTablaEmpaque.lanes` for each byte of `quedan`. It adds 8 to the rows of the upper eight of each 128-bit half, shuffles within lanes, and stores the four eight-byte results at running offsets built from `kTablaEmpaque.cuenta`. It returns `std::popcount(quedan)`. `detail::EmpaqueAvx2::Empaquetar` already packs a 256-bit block with the same table. The block routine simply never used it, and the SSSE3 path already goes through the shared `EmpaqueSsse3`.

The obstacle is the form of the mask. The shared packer takes the kept lanes as a `__m256i` and turns them into bits with `_mm256_movemask_epi8`. The block routine already has those bits as a `uint32_t`, and `antes` has already cut off the tail. Rebuilding a byte-wise vector from that integer just so the packer can movemask it back would add work and an awkward spread of bits to bytes. Comparing against the vector before masking would drop the tail limit. So I'll give `EmpaqueAvx2` a second `Empaquetar` that takes the mask as a `uint32_t` and holds the existing body. The vector overload becomes a one-line movemask that forwards to it. The block routine then calls `EmpaqueAvx2::Empaquetar(q, bytes, quedan)` and drops its local lambda and stores. I need a `using detail::EmpaqueAvx2;` next to the SSSE3 one, and the include comment should list it. The AVX2 routine's comment should now say it is packed by the shared packer rather than describe the shuffle.

On edge cases, the shared packer documents that up to 32 bytes after `destino` are written. That matches the old four stores, which end at most eight bytes past the third offset, within 32. Callers that size their buffers for that slack need no change. The `n < 32` tail matters: `antes` has to be applied before the call, as it is now, so lanes past `n` are never counted. The full-mask case `~uint32_t{0}` and the empty mask should behave the same as before. I should check that the shared packer returns the popcount, or the same sum of `cuenta`, as the old return.

Probably the invoice text used by the benchmarks should carry a few more non-Latin-1 characters, such as curly quotes, an en dash and an ellipsis. The blocks would then see more varied masks. Its header comment can also speak of long-text routines in general, since it now serves more than the text filters.

A test should run the AVX2 block `Empaquetar` against the scalar result for many random 32-byte blocks. It should include blocks full of lead bytes and blocks with none, and every `n` from 0 to 32. It should check both the first `count` bytes written and the returned count. It should also check that both `EmpaqueAvx2` overloads agree on the same mask.